The test that the posterior's log density at the best fit matches the fit's likelihood only compares it against the fit's own stored negativeLogLikelihood. If both share an error, the test still passes. It should check against an independent Gaussian likelihood computed point by point.

Today the test builds the PosteriorModel from the one-planet fixture and uses QCOMPARE to check logDensity at bestFit against the negative of set.fit.negativeLogLikelihood. That only shows the sampler agrees with the fitter. If the two share a formula or a mistake, the check stays green. It also demands agreement within QCOMPARE's fuzzy tolerance for doubles (about twelve significant digits), so any change in the order of summation inside the likelihood could break it even when both values are right.

I want an independent reference. I'll take Fitting::modelVelocities for the fit and the data, then sum −½[r²/σ² + ln(2πσ²)] over the measurements by hand, using each point's velocity and uncertainty. That needs <numbers> for π. The model value should then be compared with a relative tolerance of 1e-9 of the expected value instead of QCOMPARE. This pins down the normalisation term, including 2π and the per-point variance, as well as the residual term. I assume here that this fixture has no jitter term, which is probably the case for OnePlanet.